Screenshots of a hosted editor are unreliable. The host grabs the window after a fixed pause and retries only while the picture is one flat colour. So it can catch the editor mid-paint, or with a hover highlight or tooltip under the pointer. If the editor never paints, it still reports success.

Scripted tests also need three more controls, each before a given block:

- Wait until a plug-in's own saved state holds a given attribute value (`--wait-state`).
- Wait until automation bursts have ended (`--wait-bursts`).
- Stop playing blocks early once another program creates a file (`--end-file`).

Each wait must fail with a clear message when its condition never arrives.

Today `screenshot` calls `screenshotOnce` up to 20 times. It stops as soon as `painted` finds more than one colour in the saved file, and otherwise pumps the message loop for 0.25 s. The caller pumps 1.5 s before the first grab. Two things are wrong with this. A picture with two colours is not necessarily finished: plots and the page tree may still be drawing. And when all 20 attempts come back flat, the loop simply ends, says "screenshot:" and returns true. Nothing also keeps the pointer off the window, so a hover state can end up in the picture.

I will make the grab wait for stability instead of relying on a fixed delay. First I move the pointer to the bottom-right corner of the total display bounds, unless that corner lies inside the window itself. Then I grab repeatedly, 0.05 s apart. I accept a grab once it is painted and pixel-identical to the one before it. Comparing images directly is simpler than hashing and cheap at editor sizes. I will change `painted` to take an already loaded `juce::Image`, so each file is loaded once and used for both checks. The new `samePixels` helper returns false on an invalid image or mismatched bounds, so the first round, where `before` is empty, never passes. The loop is bounded by `maxScreenshotSeconds`, 30 s. When time runs out it fails with a message naming the file and the bound, instead of claiming success. With this in place, the 1.5 s pre-pump in `run` is redundant and goes.

For `--wait-state` I need the plug-in's own state rather than JUCE's wrapper. For a VST3, `getStateInformation` returns binary XML, with the component's data in base 64 under an `IComponent` child. I decode that. I try it as JUCE binary XML first and fall back to parsing it as text, since a non-JUCE plug-in may store plain XML. `waitForState` polls every 0.02 s until the attribute equals the wanted value, within the wait's seconds. On timeout the error names the block, the instance, the attribute, the wanted value and what was last found. "Last found" is either the missing state, the missing attribute or the current value, so a failing test says why.

`--wait-bursts` spins the message loop at 0.005 s until no burst in `bursts` is unfinished. Both waits, plus the existing file waits, are folded into one `waitsBefore(b)`. It runs file waits first, then burst waits, then state waits. Each list is sorted by block. A stable sort for the state waits keeps their command-line order within a block. Like `--param`, any wait asked for past the number of blocks to play fails up front with `exitArguments`. The instance check and "not all" rule already live in the parser.

The end file is checked before each block. When it exists, the loop breaks and sets `endedEarly`. The waits before "after the last block", and the remaining pauses, are then skipped, because what was scheduled for blocks never played should not run either. The blocks asked for still bound the run.

Tests should pin down several things: the parsing forms, including values containing `=` and `@`, and the optional seconds; the past-the-end argument errors; the state-wait timeout message; and screenshots that come out stable. Since the tool can now block for a long time, the test helper that runs it also needs a kill deadline. It should also stop other spawned programs from inheriting its pipes.